When an extraction into an existing folder fails partway, after some files have already been moved into that folder, the cleanup should remove exactly those moved files. Today it does not do this reliably. It removes them through a descriptor number that is no longer open by then. The unlinks then either fail silently or act on whatever that number now refers to. The result can be half an extraction left in the user's folder, or, worse, unlinks aimed at the wrong directory. The target folder must stay reachable for the whole extraction, so that undoing it touches only what it made.

Right now `Extraction` opens the target folder into a local `Descriptor target`. It checks there that none of the `names` already exists, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it copies the raw number into `int targetFd_` before the `renameat2` loop. `Undo` later unlinks every name in `moved_` through `targetFd_`, and `Done` just sets it to -1. The local `Descriptor` owns the file, though, and closes it when the function's scope ends. That includes stack unwinding when `renameat2` throws `SystemError` in the middle of the loop. So whenever `Undo` runs after that point, `targetFd_` names a closed descriptor. The unlinks fail, or, if another open has reused the number in the meantime, they hit some other directory.

The cause is that ownership and use are split: the object that keeps the descriptor open dies before its last user. I will make the descriptor itself a member, `Descriptor target_`, and drop `targetFd_` entirely. The existence check, the moves and `Undo` all go through `target_`. Copying the number into a longer-lived `int` would not help, because the owner would still close it. Holding a duplicated descriptor alongside the local one would only add a second thing to keep in step.

`Undo` and `Done` both call `target_.Reset(-1)`. That probably closes the folder, assuming `Reset` closes the descriptor it replaces, and it marks that nothing further is to be removed through it. `Undo` checks `target_.get() >= 0` before unlinking, so an extraction that fails before the target is opened still cleans up only its work folder and the parent folders it created. The branch where the folder does not yet exist and gets created needs a look. I assume it opens the target into the same variable before the moves, and it must now assign `target_` rather than a local. The early `Done(); return;` path leaves no descriptor open.

A test should run an extraction into an existing folder that already holds unrelated files, and make a later step fail after at least one file has been moved. It should then check that the moved files are gone from the target and that the unrelated files are untouched.